The shared test form helper has grown more accessors than the tests use, and it is missing one thing they all need. The stepping tests each keep their own loop to read the texts of all nine count squares, so any test wanting that snapshot must copy it. I want the helper to hand back all nine square texts in one call, to keep the three result figures in their current order, and to drop the accessors nobody uses. The helper stays small and every test reads the form the same way.

Today the helper's at() looks up a grid cell and returns nullptr when the cell is empty. Every caller still casts the result and either returns it or dereferences it straight away, so the null check only moves the crash one step later. caption() reads the label in column 0 and looks unused. cellsPerMl(), cellsTotal() and mlNeeded() appear to exist only so results() can gather them. countGrid() exists only for square(). Meanwhile the stepping test defines its own squareTexts() to snapshot the nine squares, which is the one helper that really belongs here.

I'll make at() a plain one-liner that dereferences the grid item directly. A missing cell is a broken test either way, so failing right at the lookup is clearer. I'll fold the count-grid lookup into square(). I'll add a method that returns the texts of squares 0 through 8 in order, and have results() read the labels in column 1 of rows 4, 5 and 6. A comment will say those rows are cells per ml, cells total and ml needed, so the order callers rely on stays visible without the named accessors. Before deleting caption() and the three label accessors, I still need to search the other tests for uses. Any I find should switch to results().

In the stepping test, squareTexts() goes and its calls move to the form's new method. Its tests should still pin down that a step with nothing selected leaves all nine square texts unchanged and the results at "0", "0", "0". In the calculation tests, the rows comparing three result strings should keep passing against the same figures, in the same order.